Deleting a row through a joined data member takes too much with it. Today a results-join delete can also remove the sample or kit when no other open row shows them, and a patient-sample delete removes the sample along with its link row. That loses rows that other results still use. A delete should remove only the row of the member's own table.

Separately, a data member name that is a number matching no member, such as a huge, negative, fractional or "nan" value, should not resolve to some existing member. It should stay the plain name it is.

The recordset tests say how a join delete behaves now. Deleting the first result of the result join leaves one kit because two more results show it. It leaves two samples, so the first result's sample goes. Deleting a patient-join row removes the link row and its sample together. The rule seems to be "remove every row of the join that no other fetched row shows". That depends on what the recordset happened to read, not on what the database still references. A sample used by a result outside the fetch, or by a result the user never opened, can vanish. I want the simpler rule: a join row belongs to one table, and deleting it removes that table's row only.

So the recordset needs to know its own table. The cases to settle are a result beside its sample and kit, a patient link row beside its sample, and a join where the owning table is written second in the select list (Kits.*, Results.* joined on the kit). The owner there is still Results. Ordering alone therefore can't decide it. It probably has to come from the join keys: the table that holds the foreign keys owns the row. After the delete, reading the row should still report DeletedRow, as it does today.

At the strongbox level I want the same guarantee through the data object. I add two results on one sample and one kit, fetch the first through RESULTS_DATA and delete it. The first result should be gone while the second result, the sample and the kit count stay. Then I fetch the sample through PS_AND_SAMPLES and delete. The PatientSamples link row for that sample should go and the Samples row should stay, because its results still point at it.

The other gap is in member-name matching. "1" resolves to PSAndSamples by index, and that must keep working. The likely trouble is how other numeric strings become an index. "4294967297" may wrap to 1 in a 32-bit conversion, "1.5" may truncate to 1, and "1e10", "-1e10" or "nan" may land anywhere after a lossy cast. The fix I want is that a name counts as an index only when it parses as an exact integer within the member range. Anything else is compared as a name. The test loops over those five strings. Each must match itself under isSameDataMember and must not match "PSAndSamples". A closing check confirms that "1" still does.